The About tab in the main window shows only the two text lines with the version and the tagline. It lacks the product logo that the splash window shows. The About page should show the same logo, centred above those lines, so the branding matches the splash screen.

Today buildAboutTab builds a vertical layout with a stretch, then the two lblSoftwareInfo labels separated by spacing. There is no image. The splash window's constructor sets its imgLogo pixmap from LogoPixmap(), which is probably a helper local to the splash window's source file. So the main window has no way to get the same picture. I don't want to copy the image loading into the About tab. Instead I'll give frmTitle a public static Logo() that returns LogoPixmap(), and use it in both places. The splash window then calls Logo() itself, so the two windows cannot drift apart.

In the About tab I'll add a QLabel parented to the page, set its pixmap to frmTitle::Logo() and align it Qt::AlignHCenter. It goes after the top stretch, with 16 pixels of spacing before the first text line. That needs the frmTitle header included in this file, and the header needs QPixmap for the declaration. A test could check that the About page contains a label whose pixmap is not null.